Once a USB pipe is lost, the transport keeps acting on the dead link, and every later write reports the same failure again. After a failure the link should stay quiet until it is reopened, and reopening should give a working connection, so callers see each loss once.

Today PipeFailed records fcLineFailed and fires OnError, but Stopped() checks only FAborted and FTimedOut. Nothing marks the link as dead, so the next WriteStr probably touches the broken pipe again and raises a second EPIPE. The test currently expects two errors, but only after a second loss. Status pipe trouble is worse: ReadStatus just zeroes FTxFree on a failed request and never reports it. I'll add a pipe-failed flag. PipeFailed sets it, Open clears it, and Stopped() includes it, so every loop ends. ReadStatus and GetTxBufferFree should route read errors through PipeFailed. If a status failure happens during OpenPipes, Open should fail with fcUSBOpen and keep the recorded detail.

I still need to confirm that WriteStr checks Stopped() before writing. The test should pin down four things. A write on a failed link returns 0 and raises no new error. Close then Open reconnects. A second loss yields exactly {EPIPE, EPIPE}. The cause is fcLineFailed.